The spray pages print the jet's parameter lines by reading iop.par from disk again. They should print the lines from the values that were read when the jet's set was loaded, in that run's units. A spray is labelled with the jet it actually flew through, and that jet can differ from whatever iop.par holds on disk when the page is drawn.

Today readParameterTexts takes a path and the optional run units. It calls previousVariantSummary, which reads iop.par and builds a VariantSummary. It then splits the summary into the panel's lines: the gas line is kept apart, then come the other four inputted lines, then the calculated ones. A jet field is going to carry its own IntegralParameters and UnitCodes, filled in when the set is read. The spray pages should label results from that held copy, not from a fresh read of the file. So I need a way in that takes values instead of a path.

I'll move the summary-to-lines part into a file-local helper, textsOf, so the split and the line order exist in one place. readParameterTexts then becomes the read plus textsOf. The new parameterTexts calls variantSummaryOf with unitsKnown set to true, because a loaded jet always knows its run units. On the summary side, previousVariantSummary likewise becomes a read followed by variantSummaryOf, and it still returns an empty summary when the read fails. A test should check that both entry points produce identical lines for the same iop.par and units. It should also check that parameterTexts fills in the inputted lines.